The login route test only checks that the right password succeeds through the shared run time. It never checks a refused attempt on that path. A wrong password sent through the route should get a 401, and the central pacer should be left with nobody waiting afterwards.

At present RouteUsesTheCentralsPacer builds a single request carrying kPassword, runs handle_login on runtime_ with block_on, and checks for a 200. The success path probably never has to wait on the pacer's delay, so a route that bypassed the central pacer, or that mishandled the run time's timer during a refusal, would still pass. The interesting case is the refusal. That is where the pacer has to hold the caller, and where a peer could be left queued if the timer wait is not driven by the run time's own clock.

I keep the existing success check and give the request the clearer name right. After it I send a second request with the wrong password "regie-7", expect a 401, and then assert central_login_pacer().peers_in_line() is 0. The comment notes that the refusal goes through the run time's own timer. Doing this in the same fixture rather than in a new test keeps the pacer state in one sequence, so the test pins down that the route really uses the central pacer and releases its place in line. Whether the production route must change to make this pass still needs a look.